The client registration form has no place for the client's remarks ("OBS"). The converted data puts things there, such as a second telephone number the client kept, and today nobody can see or edit it on the form. Show the remarks as a small box of a few lines, saved with the record. It should be read-only whenever the other fields are read-only.

Today CadastraClientes::bindFields binds only line edits found by their "CLI:" names, plus the postal code and the radio buttons. The form already has a CLI_OBS plain-text widget, but nothing binds it to the OBS field, so it stays empty and nothing typed in it is saved. I'll bind it through fields().bindText under "OBS". I'll also give it a fixed height of three line spacings plus a small margin, so it fits the sheet without growing. It doesn't take part in autocomplete, since that only fits single-line entries. I'll add a remarks() accessor next to entry() and findAddressButton() so tests can reach the widget.

recordShown sets read-only by casting each bound control: QLineEdit gets setReadOnly and radio buttons get disabled. A QPlainTextEdit matches neither branch, so it would stay editable while the record is locked. It needs its own setReadOnly branch. Disabling it would be worse, because the text could no longer be selected and copied. Tests should check that a record's OBS text appears in remarks(), that edits save back, and that remarks() goes read-only exactly when the line edits do.